The code that splits a dotted field path ("stock.product.modelName") into its keys exists twice: once for hiding fields and once inside the lookup of values at a path. Keep a single splitter that both use, so they cannot come to disagree about what a path means.

The hidden-fields code has its own file-local dottedParts. It walks the path, cutting at each '.', and returns the pieces. valuesAtPath, in the other file, runs the same loop inline before calling collect. The two are the same code, just written twice. If one gets a fix for empty segments or a trailing dot and the other does not, blank could clear a different place than a query reads. I'll lift the loop out of valuesAtPath into a public pathParts, declared next to valuesAtPath in the header. valuesAtPath will call it, and HiddenFields::blank will call it in place of dottedParts, which I'll delete.

I won't make dottedParts the shared one. valuesAtPath's header is already the place for path helpers. The behaviour stays as it is. An empty path gives one empty key, and "a..b" keeps an empty middle key. A small test should pin this down: a plain path, a single key, and those edge cases. The existing blanking and valuesAtPath tests should keep passing unchanged.